Many places that write files, including picture saving in the images transit form, construct Qt's save-file class directly. Each one repeats that setup on its own. We want every such write to go through one project-owned save-file type, so the write, commit and failure-reporting behaviour can be changed in one place and stays the same across the application.

Today `saveDetail` and `savePicture` build a `QSaveFile` on the target path and open it `WriteOnly`. They let `QImage::save` write into it and finish with `kv::commitSaveFile`. The same pattern appears in picture writing, JPEG saving, the received ledger, EDI message text, the database check log, archive replacement and the curl download, where `Transfer` keeps a raw `QSaveFile*`. Around it we already have our own helpers, `kv::commitSaveFile` and `kv::fileWriteFailure`, but the object they act on is still Qt's class. So any change to how the file is committed or how errors are described means touching every call site.

I'll swap the type to `kv::SaveFile` at each site and keep the calls unchanged. That means the new type has to be usable as a `QIODevice` for `QImage::save` and offer `open`, `write` and the commit path. `commitSaveFile` and `fileWriteFailure` must accept it, and the `Transfer` pointer must change along with it. Once the `<QSaveFile>` includes go, each file probably gets the type through an existing project header, and I still need to check that. Tests should check that a saved picture lands complete at the target path, and that a failed write leaves the existing file untouched and still produces a failure message.